In the child window's events view, several actions do nothing yet. Clicking a sequence in the events list does not show that sequence's events. Switching to the first page does not show the events buffer in hex. Re-decoding the events leaves the listing unchanged. The graph legend is never drawn. Each of these places holds only a comment saying it waits for the event lister. The window should now hand these actions to the event lister, so that reading events from the device gives a usable listing, hex view and legend.

Right now TChildForm builds the pieces the lister needs but never connects them to one. In the constructor it creates sequences_ (which wraps EventsListBox and calls EventsListClick) and listing_ (which wraps FMemo). It also has GraphModel and the Kiv device. EventsListClick clears the graph selection and then skips the step that shows a sequence. RedecodeEvents and ShowLegend have empty bodies. The tab handler starts reading on page 2 and does nothing on page 0. I will own the lister in the form as a unique_ptr, lister_, next to the other helpers. I will connect it in the constructor right after listing_ exists, through setters for the event listing, &GraphModel, sequences_ and &Kiv. I prefer setters over constructor arguments because each dependency is a separate object that the form already owns, and the header will expose Lister() for callers outside the form.

Each placeholder becomes a single call. ShowHexBuffer on page 0 goes through Guarded, unlike StartReading on page 2. Refresh(this) goes in RedecodeEvents, and ShowLegend goes in ShowLegend. The sequence click needs care. currentRow() can be -1 when there is a selection but no current item. In that case I fall back to the row of the first selected item. The lister numbers sequences from 1, so I pass row + 1 as uint16_t. If nothing is selected at all, row stays -1 and the call passes 0. I still need to check that SelectSequence treats 0 as "no sequence" and not as an error.

Members are destroyed in reverse order of declaration. lister_ is declared after listing_ and sequences_, so it is destroyed before them and never holds a dangling pointer while they are torn down. Tests should pin down that clicking the second row selects sequence 2, that a selection with no current item still maps correctly, that an empty selection is harmless, and that opening page 0 fills the hex view without throwing.